In the relay's poll loop, the client-to-server and server-to-client directions are handled by two nearly identical blocks. Each one receives, truncates at its cut point, counts packet ends under the lock, advances its byte count and queues the data. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path that both directions go through, with the same behaviour as today: closing on end or error, truncating at a cut, counting packet ends, and queueing only non-empty data.

Right now, when a pipe's client fd shows POLLIN, POLLHUP or POLLERR, the loop calls recv into a 64 KiB stack buffer. A result of zero or less sets p.closing. Otherwise it reads m_cutAt, and if a cut is set and m_bytesUp plus n would pass it, n is clamped to the bytes left, never below zero. It then calls p.upFraming.Count into m_packetEnds under m_mutex, adds n to m_bytesUp, and pushes a chunk stamped with due onto p.up if n is positive. The server side does the same thing with m_bytesDown, m_cutDownAt, p.downFraming, m_downPacketEnds and p.down. Only the names differ, which is what makes the duplication risky.

I'll put the body into a local lambda inside the loop. It captures p and due by reference and takes as parameters the fd, the passed counter, the cut, the framing, the ends vector and the target deque. I prefer a lambda over a private member function because the body uses the current pipe and the due time, and a member would have to take both as extra arguments. Each direction then becomes one call guarded by its own revents check. The counters and cuts are passed as std::atomic<long long> references, so the cut is loaded once into a local before comparing, just as the old code read it once. The buffer moves inside the lambda. That is fine because each direction used it only within its own block.

Edge cases to keep: recv returning zero or an error still only sets closing and returns without touching the counts. A cut already reached still clamps n to zero, still calls Count with zero bytes, and queues nothing. The framing lock still covers only the Count call. Client and server are still read in that order, each on its own revents.

Nothing outside the loop should need to change. The tests around upstream and downstream cuts and packet-end counting should still pass unchanged. If only one direction's truncation is tested today, a test that cuts the downstream mid-packet and checks the bytes delivered and the recorded ends would pin down that both directions really share the path. Separately, the daily-backup tests get the same kind of tidy-up: the repeated timer settings setup becomes one helper.